Text drawn so that it starts just past the right edge of a list cell is sometimes laid out and drawn even though none of it can appear. This wastes work in long lists. The early skip should use a tighter margin that still never drops text that could actually show. Empty strings should do no work.

PainterGraphics::DrawString currently skips drawing when x plus the font's minLeftBearing (clamped to at most zero) reaches size_.width(). minLeftBearing is the most negative left bearing over every glyph in the font. One glyph with a deep overhang therefore widens the margin for every string, and many strings that start past the edge still get laid out. Only the first glyph can reach left of the starting x, so the margin should come from that character alone. I'll use metrics.leftBearing(text.front()), still clamped by std::min with 0.0, so a positive bearing never moves the cutoff.

text.front() is undefined on an empty QString, so I'll return early when the text is empty. That costs nothing, because empty text draws nothing anyway. One edge case remains. If the first character is a combining mark or half of a surrogate pair, leftBearing on that single QChar may not match the shaped glyph. That probably needs a look, but it is rare. A test should check three things: text whose first glyph has a negative bearing and starts slightly past the edge still draws, text far past the edge is skipped, and an empty string is harmless.